Commands in the window reach their handlers as bare name strings such as "MenuItem1". Some menu and tool-tip texts, like the "Удалить" item on the additional-works combo box and the user-guide button's tip, are also hard-coded here instead of coming from the command table. A typo in a name only shows up when nothing happens at run time, and a caption can drift away from the table that is meant to own it. Menus, buttons and context menus should hand their handler a typed command, and they should take their captions from the command table.

Right now BuildCommands connects each menu item and top-level button to `run(c.name)`, so the handler receives a `const char *` and probably dispatches on a string compare. The context menu on ComboBox_Dop works the same way and calls `hooks.command("MenuItem1")`. It also labels its action with a literal "Удалить". The picture-only button sets its tool tip to a literal "Руководство пользователя". All of this data is duplicated outside the command table, and the compiler checks none of it.

The command table is gaining a `Command` value on each row (`Do::NewAct`, `Do::Exit`, and so on) and becomes constexpr. The hooks header can then switch `EntryFormHooks::command` and the `run` parameter of BuildCommands to `std::function<void(Command)>`. In BuildCommands I capture `c.command` in place of `c.name`. For the combo box menu I look the row up by its object name with `FindCommand(u"MenuItem1")->command` and take the caption from `CommandCaption(u"MenuItem1")`. The tool tip gets the same treatment with `CommandCaption(u"Rukovodstvo")`. Another option is to hard-code the enum value at the call site, the way the list panel does with `Command::DeleteRow`. Looking it up by name keeps the table as the single source of truth for both caption and command. The cost is that FindCommand is dereferenced without a check, so a misspelled name would crash when clicked. A startup or unit check that every name looked up this way exists in the table would cover that.

There are edge cases. Two rows share `Do::SwitchMode` ("Ak_MO" and "Disp_Men"), so the handler can no longer tell them apart by name. It needs to read the current mode or something else, and the window's dispatcher needs a look to confirm it does. Menu rows carry `Do::None`, but they never get a triggered connection, so that value should not reach `run`. The captions in the table have padding spaces, for example "  Новый ". Any caption now taken from the table, for MenuItem1 and Rukovodstvo as well, keeps whatever spacing the row has. I need to check those rows so the visible text matches what it was.

Everything that supplies `command` or `run` also has to change to accept `Command`, which probably means the main window's dispatcher. The list panel already moves to `m_hooks.command(Command::DeleteRow)` and `Command::ClearMark`. Tests should check three things. Triggering each action, and the Dop context menu item, passes the expected `Command` value. The Dop menu item text equals the table caption. The user-guide button's tool tip comes from the table.